Long player names in the in-game player panel are cut short with an ellipsis as soon as they would reach the points, even when a slightly smaller type would show the whole name. The panel should first shrink a long name to fit, and cut it only when even the smallest allowed size is still too wide. The shrunk name should stay vertically centred on its row.

Right now `PanelName` cuts the name with `Fitted` against `gfx::DefaultFont()`, using the width `kScoreX - kNameGap - kNameX`. Labels never shrink on their own, so whatever text the panel gets has to fit from the start. Any name wider than that gap loses its tail, even when a smaller size would hold all of it. I'll add a per-player font choice, `PanelNameFont`, declared in this header next to `PanelName`, so the panel code can ask for it. It calls `gfx::FontToFit` with a floor of 8, a lower minimum than elsewhere because the panel is narrow. `PanelName` then cuts against that font rather than the default one, so the ellipsis only shows up at the floor size. Out-of-range players get the default font and an empty name. The header has to include `gfx/font.h` for the return type.

The panel builder also has to set the label's font. Because a smaller font is shorter, it should move the label down by half the height difference, so the name stays centred on the row's line. A test should check three things. A name that fits keeps the default font and stays uncut. A moderately long name comes back at a smaller size with no ellipsis. A very long name sits at the floor size and is ellipsised within the width.